Several test fixtures each install their own message-box handler. Each one records boxes, answers Ok, or echoes the text to stderr for death tests, and each does it slightly differently. Fixtures should share one way of recording and echoing boxes, so behaviour stays consistent and the handler is restored cleanly after each test.

Right now the data fixture's SetUp installs a lambda with SetMessageBoxHandler. The lambda pushes each request into a boxes_ vector, prints the text to stderr and returns Ok. TearDown then installs a different Ok-only handler. The GL fixture keeps a static vector and prints caption plus text. The music and dialog fixtures each have their own stderr-only handler. These are four copies with diverging output formats, and each teardown restores something different. I want one recorder object whose lifetime scopes the handler. Constructing it installs a handler that records and answers Ok. Destroying it restores the handler. Stderr echoing becomes a single shared helper for the fixtures that only need death-test output.

In this header, that means including the new recorder header and holding it in a std::optional. The fixture can then emplace it in SetUp and reset it in TearDown rather than at construction. Tests read the boxes through a boxes() accessor instead of touching boxes_ directly, so existing assertions such as the export-mp3 box checks need updating. The header comment should stop promising stderr output. Whether the recorder itself still echoes for death tests needs a look. A test should confirm that the recorded caption, text, buttons and owner flag match, and that the count is exact.